The private Xvfb server started by PrivateServer sometimes dies right after reporting its display number. It happens because we stop listening on the pipe too early. The server should stay up and the display should be parsed correctly, so that tests relying on it are not flaky.

Right now the child dup2s the pipe's write end onto descriptor 9 and passes "9" to -displayfd. The parent then does one read of up to 31 bytes, closes the read end and strips a trailing newline if there is one. The server writes the display number and the newline as separate writes. So one read can return only the digits. The parent then closes the pipe, and the server's later newline write hits a closed pipe and it dies of EPIPE. The parent should read byte by byte until it sees '\n' or EOF/error, and only then close. If nothing arrives, the number stays empty and display_ stays unset, as before.

I am also dropping the dup2 to 9. Forcing descriptor 9 could clobber something already open at that number. Passing fds[1]'s own number avoids that, and it is probably already high enough.

A test should start the server, check that display_ is ":<digits>" with no newline, and check that the process is still alive afterwards.